Update replies with very long numbers are mishandled. If a reply to the update check holds a number with a very long run of integer digits or a very long exponent, JUCE's JSON reader overflows while reading it. A message id or expiry flag sent as a long numeric text overflows JUCE's text-to-number reader in the same way. Such replies should be read predictably instead. A reply the reader cannot take soundly should count as no JSON, as an overly deep reply already does. Numeric texts should be clamped into range. The expiry flag should keep its present meaning for every value type.

Today `UpdateQuery::parse` runs the reply through `isNestedWithin` first. That function walks the text, skips over strings and their escapes, and counts bracket depth. Text nested deeper than `maximumNestingDepth` (64) becomes an empty var instead of going to `juce::JSON::parse`. Numbers get no check at all. After parsing, `toInt` turns a string value into a number with `getDoubleValue()`, and the expiry flag is read with a plain `(bool)` cast on the var.

The root cause is in JUCE's readers. The JSON reader collects a number's integer digits in 64 bits and its exponent in 32 bits, and it never checks for overflow. Its text-to-number conversion has the same weakness with long digit runs. I can't change JUCE, so the text has to be limited before it gets there, and string values have to be converted without JUCE.

The depth pre-scan already makes one pass that knows what is inside a string and what is not, so I'll extend that pass rather than add a second one. It becomes `isWithinReaderLimits`. Outside strings, a '-' or a digit starts a number. I count up to 18 integer digits and refuse more. A fraction is skipped. After an 'e' or 'E' with an optional sign, I drop leading zeros and then refuse more than 9 exponent digits. Leading zeros don't add to the exponent's value, so something like `1.5e-000999999999` should still pass. Refusing the whole reply matches how too-deep replies are handled. Digits inside strings, keys included, must not count. Writing my own JSON parser would be the other option, but it is far more code than the reader's known limits call for.

For string values I'll use `std::from_chars` in a `readLeadingNumber` helper. It doesn't depend on the locale and it reports when a value is out of range instead of overflowing. The helper trims the text and skips a leading '+', which `from_chars` rejects. It keeps only the leading number, so " 42abc" still gives 42. When the value is out of range, it returns 0 if the text holds a negative exponent, otherwise ±1e300 by sign, and `toInt` then clamps that to the int limits. Text with no number reads as 0. "nan" parses as NaN, and the existing `std::isfinite` check maps it to 0.

The expiry flag has the same problem when it arrives as text. JUCE probably reads a string as true when its int value is nonzero or it says "true", so `toBool` copies that rule but uses `toInt`. "TRUE", "1" and a huge digit string then read as true, and "0", "abc" and null read as false. Non-string values keep the plain cast. The parameter text reader and the state restore in the processor rely on JUCE's number reading in the same way, so they need the `from_chars` treatment alongside this.

Tests should pin the exact boundaries. An 18-digit integer is accepted and a 19-digit negative one is refused. A 9-digit exponent with leading zeros is accepted and a 10-digit one is refused. Long digit runs inside strings are ignored. Message ids given as huge positive or negative numeric texts clamp to the int maximum and minimum, and " 42abc" gives 42. The expiry flag should be checked across booleans, numbers, texts and null.